When fetching an item's answer, a connection that yields nothing at all (refused, dropped, or timed out) is treated as a final failure for that key pair, so one transient network blip can end the item. Such a connection should get one more try on the same pair. A real answer, even an empty or error one, should still be taken as it came.

Today `fetchItemAnswer`'s `load` lambda builds the item URL for the pair, calls `fetchAnswerBody` once, and records the reason in `noBody` as text and code. Nothing tells a silent connection apart from a platform that answered badly, so a single dropped connection counts the same as an error reply. I'll add a `noAnswer` flag to `NoBody`. It is set when the failure is `Refused`, `TimedOut` or `Other`, and only on the path where no usable body came back; an HTTP error with a body is still read as an answer. In `load` I compute the address once and, if `noAnswer` is set and the control isn't stopped, reset `noBody` and fetch again. I retry on the same pair rather than moving to the next key, because a dropped connection says nothing about the key. I retry only once so a dead gateway still fails quickly, and the stop check keeps a cancel from costing a second request.

The test should count gateway requests. One drop should recover with two requests, two drops should fail after two, and an empty answer should fail after exactly one.